The catalogue search keeps folded copies of each node's texts (name, path, comments, additional text) so that case-insensitive matching is fast. When a node's record is replaced or edited in place, nothing tells the search, so it keeps matching stale text. The node tree should announce record changes so the search stays in step. The odd-cased `Delete` method should also follow the project's naming.

Today `NodeTree::setNodeData` just moves the new record into `node->m_data` and emits nothing. Code that edits fields of an existing record goes straight through the pointer, and the tree never learns of it. `nodeRenamed` covers the node's text, but not the path, comments or additional text. Any cache built from the record, such as the search's folded copies, therefore drifts out of date. I'll add a `recordChanged(TreeNode*)` signal and emit it from `setNodeData`. For in-place edits I'll add a template `editRecord(node, change)`. It does nothing when the node has no record. Otherwise it forwards the callable onto `*node->m_data` and then emits. A template keeps call sites free of any allocation, and it makes the notification hard to forget, unlike asking callers to emit by hand. That is why I need `<utility>` for `std::forward`.

Direct writes to `m_data` elsewhere probably need to move to `editRecord`, and I still have to check where they are. I'm also renaming `Delete` to `deleteNode` and updating callers in the catalogue, the main window and the tests. Tests should pin down three things: `setNodeData` and `editRecord` each emit once, `editRecord` on a node with no record emits nothing and doesn't call the lambda, and the search sees the edited text.